When a user shifts cells down past a table's last row and then moves a block of rows to the very end, below the rows that now hold only the shifted cells, the diff does not read those in-between rows as the sheet growing under the table. The moved block is paired, so it hides the rows above it from the trailing-extent logic, and the structure report comes out wrong. The wanted report for such an edit is the row move plus the rectangle that moved. Moved lines past the table's end should not cut the table's trailing extent short.

Today `trailing_from` starts at the end of a side and walks back while the partner entry is `axis_pairing::kUnpaired`. Everything from that point on is treated as the trailing region. `mark_extent` counts each trailing row's and column's own cells into `Trailing::own` and sets the extent from those counts. `blank_before` then lists the lines in the region that hold no cell of their own, so empty lines between the table and something typed far below it are not counted as added lines.

The case that fails is a block of rows moved to the end. Those rows are paired because the move links them, so the backward walk stops at the last of them. The rows above the block hold only cells shifted down past the table. They are as much sheet growth as any trailing row, but they never enter the trailing region. The new test case builds exactly this edit: B32:D33 inserted with cells shifted down, then rows 6–7 moved to rows 61–62, the end of the sheet. It expects "MovedRows 5+2>60" and "MovedRect 31+29 1+3>31,1". The extent marks probably feed what gets reported, so getting the region right matters.

My fix lets the backward walk pass over moved lines as well as unpaired ones. The mask comes from `axis_pairing::moved_mask` over `rows.moves` and `cols.moves` for the side being marked. After the walk, I step `from` forward past any moved lines at its start, so the region never opens on a block that only moved there. I considered unpairing the moved lines before marking, but that would corrupt the pairing the rest of the engine relies on. Passing the mask in is narrower. I build the mask for columns too, so both axes behave the same.

Widening the region means a paired, moved line can now fall inside it. So in the cell loop a row trails only if `r >= tr.from` and its partner is unpaired. A column trails only if it is at or past `tc.from` and either lies beyond `col_partner` or is unpaired. The moved lines' cells then count toward `table_cells` and may set `header_row`, as they did when they stood outside the region. For the same reason, `blank_before` needs the partner array, so a moved line with no cells of its own is not listed as blank. That means `mark_extent` passes `row_partner` and `col_partner` through.

Some edge cases. If every trailing line is moved, the forward skip carries `from` back to the side's size and the early return still fires. A moved line sitting between unpaired ones stays inside the region but is excluded from both trailing and blank. Columns past `col_partner.size()` keep trailing as before. The `in_unpaired_col` logic is unchanged, only rewrapped.

This alone may not produce the expected report. Rows under the table may also need re-pairing at the block's shift, and the rectangle search may need to avoid claiming cells that moved rows took along. I still need to check those paths. The test should pin down the expected lines for the shifted-past-end case exactly. The existing shape cases should keep passing, to show that sheets without moved lines behave as before.